In this test file, the `Filled` helper is used only by `ImageLump`, and it adds a layer of indirection for a single fixed colour. I want it gone so the fixture builds its solid image in place. The lumps it produces and the tests that use them should stay exactly as they are. The point is to keep the test helpers small and easy to read as the suites get trimmed.

`Filled(w, h, r, g, b)` builds an `Image` and writes the given colour, plus alpha 255, into every pixel through `At(x, y)`. Its only call is in `ImageLump`, which always passes 200, 180, 160. So it works as a one-off with parameters nobody varies. The plan is to remove it and move the loop into `ImageLump`. That function will set `lump.image = Image(w, h)`, store `alphaMode`, and then fill `lump.image` pixel by pixel with the same four bytes.

I'd rather inline it than keep a general helper, because no other caller in this file seems to need a different colour. I should still grep for other uses of `Filled` before deleting it. The pixel contents and `alphaMode` come out the same as before, so any test that compares bytes should still pass unchanged. That includes one that checks the opaque alpha. No new test is needed. The existing fixtures already cover this, and the suite only has to run green.